The window-layout constants still describe the outer sizes as "marker positions" named after old form controls (Label20, Text88). Twips-per-pixel is also defined separately in the layout header and in the panel surface. The names should say what the values mean, and the 15 twips-per-pixel figure should live in one place, so the two copies cannot drift apart.

Today this header declares its own TwipsPerPixel of 15, and PanelSurface carries its own DefaultTwipsPerPixel of 15. The two agree only by coincidence. The outer-size pairs are named CollapsedMarkerLeft/Top and ExpandedMarkerLeft/Top, with comments pointing at Label20 and Text88. That reads as if the numbers belonged to those controls, when they are really the collapsed and expanded window sizes. The expanded pair also places the parking box just outside the client area. I'll make TwipsPerPixel an alias of panel::TwipsPerPixel from the shared panel geometry header, rather than having the panel code include the layout header, which would pull app state into the lookup layer. I'll rename the pairs to CollapsedLeft/Top and ExpandedLeft/Top and rewrite the comment to say what they are.

The values stay 6780/2890 and 6780/5400, so behaviour is unchanged. The callers need their names updated: ExpandSwitch::size and MainWindow::buildParkingBox, and probably anything else that uses the old names. A test should pin ExpandSwitch::size in both states, with and without a skin, and check that layout::TwipsPerPixel equals panel::TwipsPerPixel.